Loop bodies slow down when the same expressions, such as a bare name or `r.b` on a record, are looked up again on every iteration. Each pass searches the scopes and the record's keys from scratch. I want those repeated lookups to get cheaper. Rendered output and error messages must stay exactly as they are today: a name bound or dropped partway through the loop, a shadowing inner loop, a `with` scope, a recursive call, or records whose keys sit at other positions, are missing, or hold other types must all print what they print now.

Today `eval_in_place` resolves a name, or a key of a map bound to a name, from the start on each call. Printing then goes through the general write path. For a string with no autoescape and no taint, that costs more than it needs to. The fast path for case filters, `write_cased`, reports its result as an optional `Done`. That makes the inline caller awkward to write. My plan is to give each expression, identified by its index through `id_of`, a memo of where its name was last found and at which slot its key sat. `eval_in_place` is then inlined for the common `name.key` shape. `write_cased` returns a small three-way result, and `write_output` and `write_clean` do the plain-string case inline.

The danger is a memo that outlives the state it described. Checking only how many names are bound is not enough. A body can bind as many names as before but different ones, so the memo has to be checked against the actual binding it points to, not against a count. A name can also move between the context and a body binding within one iteration, as in `{{ name }}{% set name = i %}{{ name }}`, and must fall back to the context on the next iteration. A conditional `set` only happens on some passes. A `with` scope ends and drops its binding. An inner loop reuses the outer loop's variable name. And `loop` has to resolve to the right loop when an outer one is captured in a variable.

Record keys have their own edge cases. The same key can sit at different positions from one record to the next, or be absent. `default` and `is defined` must still see the missing key as undefined. A filter like `upper` over a missing key must still fail with "undefined value (in t:1)". If the object is a list rather than a map, the lookup must drop out of the memo path entirely. When the value's type changes from string to integer, the cased fast path must hand back to the normal filter. A key that differs only in case, `B` beside `b`, must not match. A recursive loop reruns the same body one level deeper, with other names bound, so its memos must not carry over wrongly.

I want a test for each of these, written as templates and compared on their full output or on the exact error message. I'm putting them next to the existing Render cases so they run alongside the rest of the suite. The header that makes these functions inline needs matching changes in the implementation file, which still needs a look.